The LZ encoder's tests miss the cases that now carry the most risk. None of the test data resembles machine code, where copies are short and barely beat literals, so the close parsing decisions at every level go untested. Packing threads now hand each entry of a non-solid archive to whichever encoder is free, so an entry's packed bytes must not depend on what that encoder coded before. Nothing checks that. Nothing checks either that the encoder's quick slot lookups agree with the decoder's slot tables, which define the format. Wrap-around is exercised only at the lower levels.

The roundtrip tests today run every level from 1 to 5 over text, binary, random and run-heavy data. Each result must come back byte-exact. Everything except the random data must also pack to less than half its size. The window-wrapping test covers only levels 1 and 3. The encoder now parses differently by level: a single-probe greedy hash at the fastest level, bounded chains with lazy steps in the middle, and a binary-tree match finder with a price-based optimal parse at the best. The existing data does little to push the parsers into close calls. Text and runs give long, obvious matches, and random data gives none.

So I want a generator for code-like bytes. It draws k from rng() % 10. Four times in ten, once the output passes 16 bytes, it copies a snippet of 3 to 12 bytes. For k == 0 the copy comes from far back, up to min(size, 1 << 22) bytes. Otherwise it comes from within 300 bytes. Once in ten it emits an E8 call to one of 64 targets. The rest are literals, a fifth of them zero. The distance is clamped to the current size, so a snippet may overlap its own output the way a run does. That is still valid because from + i stays below the size. Copies like these are short and only marginally worth their price, which is what exercises the lazy and optimal decisions. I add it at 400000 bytes and leave it out of the halving check, since its copies are short and only marginally pay, and a fixed ratio would be a guess. I need std::min, so the test pulls in algorithm.

The larger worry is the threads. With entries of a non-solid archive spread across workers, any state that leaks from one entry into the next changes the output. Examples are adaptive prices, match-table contents, or hash heads pointing into old data. The archive's bytes would then depend on scheduling. The block mixer's own test already expects one and two threads to give identical bytes, and that only holds if each LzEncoder is itself history-free. I considered checking this only through the archive tool. A direct test is sharper and runs at every level. One encoder codes a text entry and then the test entry, to dirty its state. The test entry goes through a fresh encoder and through the used one a second time, and the two outputs must be equal. The entry joins code with binary so that more than one kind of statistics is in play.

The encoder now finds slots by arithmetic and small tables instead of searching the decoder's tables. An off-by-one at a slot boundary would still roundtrip if the encoder wrote extra bits consistently. It would not, however, match the format other decoders read. So I test distanceSlot for every distance below WindowSize against DistSlots.base, walking the slot forward as d grows. I test lengthSlot and shortSlot for each value below 256 against their base and bit-count ranges. I use ASSERT so that the four-million-step loop stops at the first mismatch instead of flooding the log. These lookups live in lz_symbols.h under lzenc, so the test includes that header.

I also add level 4 to the window-wrapping test. It is probably the first level that uses the tree finder, so a tree that mishandles positions wrapping past 4 MiB would show up there. Levels 1 and 3 stay in, for the other two finders.

The header comment should then describe the new coverage: code-like bytes, the entry independence, and the slot lookups alongside the code-length builder.